Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, for example a one-line `if` that asserts black pixels outside the card pictures, and a chained `QStringLiteral(...).arg(...)` call. Other statements are broken across lines even though they would fit on one. Aligned initializer tables and comments are padded unevenly, and one include is out of order. These files should come back in line with the formatter's output, so that a formatting check passes and later changes show only real edits, with no whitespace churn.

The denser-art tests currently hold two statements that the formatter would rewrite. In `RasterRulesHold_maskCutsTheCorners...`, the `if (!inPicture) ASSERT_EQ(...) << "outside the pictures at (" ...` statement sits on one line that is too long, so the assertion body has to move to its own indented line. In `ComeAtTwiceAndThreeTimesTheirSize`, the `QImage denser(...)` constructor argument is a long chain of `.arg` calls. It reads better broken one call per line, indented four columns past `QStringLiteral`. The pictures table also has uneven padding between its columns that the formatter tightens by one space. None of this changes behaviour: the same names, extensions, sizes and scales 2 and 3 stay, and so do the same assertions and messages.

I am running the whole tree through the formatter rather than hand-editing one file. That keeps everything consistent with one config, and the same drift shows up elsewhere. The DensePicture constructors have initializer lists that fit on one line. Several calls are wrapped that now fit the limit. A one-line `drawOf` function gets a full brace body. The layout-scale case table has trailing comments that need realigning. In the form test, `ui_formmain.h` is out of sorted order among the includes, and moving it is harmless because each header should stand on its own.

What needs care is that these edits are whitespace and ordering only. No literal, condition or string may change in the process. The include reorder is the one spot that could break a build if a header relied on an earlier include, so it still needs a compile to confirm. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no differences, is what pins this down.